The two-parameter period picture of a one-dimensional map is slower than it needs to be. A column is handed over in groups of at most kFnLanes pixels, and the lanes of a group run together until the slowest pixel is done. Lanes whose orbit escapes early, or settles on a floating-point cycle, sit idle meanwhile. I want a free lane to go straight on to the column's next pixel, so the lanes stay busy. Every pixel's period must still match, bit for bit, what a plain step-by-step loop over all h + 64 steps would give.

Today PeriodColumn takes n <= kFnLanes pixels, and HiddenState keeps one step counter for every lane. Each lane saves its iterate at the same steps (0, 2, 4, 8, …). FindCycles compares each new row with those saved bits. On a hit within kPiece steps, it reads the lane's h-th iterate off the rows and marks the lane inactive. The batch still runs until every lane has finished, so an escaped or cycled lane does no useful work. The caller in PlotTwoParameter fills fixed arrays of kFnLanes and works through the column in chunks of that size.

I'll restructure around a per-lane state, PeriodLanes. Each lane has its own pixel index (-1 when the column has none left) and its own base step. It also has a hunting marker and the step and length of any cycle found. Each batched call runs kPiece steps, and a lane that finishes loads the next pixel. The shared power-of-two save schedule only works when all lanes stand at the same step, so I drop it. Instead, FindCycles compares each lane's last row with each of the kPiece rows before it and keeps the nearest match, which gives the least q. That is a fixed loop of simple compares and vectorises cleanly. Once a lane is on a cycle, both its h-th iterate and the 64 after it come off the rows through Row(l, step), which reads from cur or old. That saves the period test's steps as well as the hidden ones.

To let a test state the rule independently, I'll split out the decision made on the iterates h..h+64 as PeriodOfOrbit and declare it in the header. The header comment moves the kFnLanes bound from PeriodColumn to LyapunovMapColumn only. PlotTwoParameter sets cellsPerCompute to the column height for the period picture and sizes its buffers with vectors. The Lyapunov path still passes groups within kFnLanes.

The edge cases are h = 0, where the orbit starts at the seed 0, and h values that are not multiples of kPiece. Another is orbits that escape just after step h + 64, which must not count as escaped. A column with fewer pixels than lanes is a further case. The test should run 150 rows, so each lane takes two or three pixels, against a scalar EvalCode loop that feeds PeriodOfOrbit. It should cover several maps and h values, and check that escaped and chaotic pixels and periods 1, 2 and 4 all appear.